The test support code for the updater cannot build or run on Windows. It relies on Linux and POSIX calls: geteuid to name the per-user temp folder, mkdtemp for the scratch folder, lstat and readlink to snapshot a folder tree, and an ioctl helper that sets the immutable file flag. The suites should compile and run on Windows as well as Unix. Each test run should still get its own scratch folder and redirect the system temp location into it, and tree snapshots should still record links, folders, file modes and contents.

Today the shared test support file includes fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h. That alone stops a Windows build. tempDir() builds the updater's private temp path by hand as "mivo-updater-" followed by geteuid(). runTests() makes the scratch folder with mkdtemp and sets only TMPDIR. tree() calls lstat for the mode and readlink for link targets, and setImmutable() toggles FS_IMMUTABLE_FL through ioctl.

The fix is to send every one of these through the project's platform layer. The production code already needs per-OS answers there, and the tests should not keep a second set. MivoPlatform::fileStatus gives me exists, isLink, isDirectory and mode, and MivoPlatform::linkTarget replaces readlink. tree() keeps the same output format: "link -> target", "dir mode", or "file mode content", with the mode written in octal. The old code masked the mode with 07777, so fileStatus's mode must carry the same bits or existing snapshot comparisons will shift. I need to check that. One small difference: readlink returned raw bytes. Encoding the QString target back with QFile::encodeName should give the same bytes for ordinary names.

For the private temp folder I won't hard-code the euid suffix any more. I'll ask a test-platform helper, MivoTestPlatform::privateTempFolder, given the base. The platform test file needs that same helper in place of its own privateFolder(), so both agree with userTempLocation on every OS. On Windows the folder name probably can't come from a uid, so the helper owns that rule.

For the scratch folder, QTemporaryDir replaces mkdtemp and also gives a proper error string for qFatal. There is a catch. QTemporaryDir removes its folder when it goes out of scope, and `base` lives only inside runTests(). The tests run inside that call, so the folder outlives them and is cleaned up afterwards, which is probably fine. Before, the folder was left behind. I also set TMP and TEMP alongside TMPDIR, because Windows reads those. The platform test's restore step needs the same three variables, so it gets a small restoreTemp() helper.

setImmutable goes away entirely. It was Linux-only, so any suite that still calls it has to move to some other way of forcing a failure, or skip on platforms without that flag. I need to grep for its callers. The other suites need similar work. The publisher tests swap chmod and stat for setFileMode and fileMode, and setrlimit and kill for test-platform helpers. The SIGHUP reload test is skipped on Windows. The keygen tool creates its key file with QFile and NewOnly, using owner-only permissions.

On tests: the snapshot output of tree() must stay identical on Linux, including modes and link text, so the install suites compare as before. The privateTempFolderIsCreated test should check that the folder exists, is a directory and is not a link. The 0700 mode check should apply only where mode bits mean something. The unsafe-folder cases are skipped on Windows until an access-list check exists.